The command line can list disks, flash sticks and watch for them, but it has no way to show past flashes. Users who flash batches of sticks from a terminal want to see which device, port, serial, worker name and image each stick got, and whether it ended verified, written or failed. They want this as a table and, for scripts, as JSON, the same way listing works.

Today `run` dispatches on `request::command` to `list_disks`, `flash_command` and the watch command, and nothing reads back what flashes leave behind. The flash runs probably already keep a record under the data folder (`flash_record`). So history only needs to read that record and print it. I'll add a `show_history` helper next to `list_disks`: it calls `flash_record::read(data_folder)` and writes `history_json` or `history_table` to `io.out` depending on `asked.json`, then returns `exit_status::done`. `run` gets a `history` case that passes `data_folder` through. The parser treats `history` like `list`, taking only `--json` and giving the command's own name in its unknown-argument error. The request enum, the header's usage comment and the error listing the commands all need to name history too.

Should history skip the root check? I'll keep it, and say so in a comment in `run_command_line`: flashes run under sudo write to root's data folder, so reading as the plain user would look in the wrong place and show nothing. Tests should pin down the parse cases: `history --json`, and `history --all` rejected. After a flash run they should also check one table row per stick, with each outcome and failure text, and the JSON member names.